The drawing's pair list identifies observation kinds with its own integer codes, kept apart from the adjustment's `Velicina`. Callers therefore have to translate between the two numberings, and nothing stops an unrelated integer from being passed in. The loader should accept the adjustment's observation kind directly. A kind the drawing has no column for, such as a plumbing tie or `Zadna`, should be rejected as before, with nothing changed.

At present `NacistMereniDleTypu` takes an `int32_t typ`. It maps that value through `PoleProDruh` onto one of six `TgrafikaZaznam` columns, using the `grafika::kDelkaS`…`kPrevyseni` constants, and it returns false for anything else. `NacistMereniModelu` builds its table of kinds from those same constants. Keeping a second numbering next to `Velicina` is pure duplication, because the six columns line up one-to-one with `Delka`, `Smer`, `Zenit`, `DoplnekSmernik`, `DoplnekDelka` and `DoplnekPrevyseni`. I plan to drop the `grafika` namespace and switch the parameter, the `Druh::typ` field and the `PoleProDruh` switch over to `Velicina`. The `default` branch that returns nullptr stays, so the kinds without a column still fail. The header comment should name those kinds. The error messages still print a number, so I convert the kind with `KodVeliciny` before passing it to `std::to_string`.

Other callers that pass `grafika::k...` probably exist, and they need a look. The test that merges kinds needs its arguments switched to the enum values. Its expectations stay as they are: a pair list out of order is rejected and left unchanged, and a negative count succeeds without adding anything. A test that feeds in a kind with no column and expects false with no change would also be worth having.